When a scene does not change between frames, the collision manager still reads every client on each pass just to confirm that nothing moved. A still scene should cost almost nothing per pass. When no scene object has changed since the recorded pass, the client reading should be skipped.

Today TestAllPairs compacts the list and then calls ReadClients. When the list is kept and at least two clients are recorded, it compares what it reads against the replay record, and if every client reads bit for bit as recorded, the recorded results are reused. That saves the pair tests but not the reading. I want a process-wide count of scene edits that every object bumps in ReportChange, in StructureChanged and in its destructor. The header keeps passEdits_, the count taken when the last complete pass began reading. It has to be set at both ends of a complete pass, the repeated one and the recorded one. A pass can then skip ReadClients if three things hold: the same comparison conditions apply, the count is unchanged, and the replay is replayable.

I prefer this to finer per-object versions, such as structureVersion_. Those would still need a walk over every client, and the walk is the cost I want to remove. The count only holds if objects report their changes, so any state outside the objects that readers depend on needs NoteSceneEdit. That still needs a look. Under HK_VALIDATE the clients should probably still be read to check the shortcut. A test should pin down three cases. An untouched scene repeats without reading. Moving one object forces a real read. A reload that changes the list still reads, even if the count is unchanged.